Start-up waits while the city base file is read and parsed, and while its country and city lists are built, before the position frame can fill its controls. I want that work to run on a worker thread while the windows are being built. The frame then gets a ready base, with the same lists a freshly read base would give. If the file has changed in the meantime, it is simply read again.

Right now TPositionFrame::OpenCityBase always constructs a TCityBase on the GUI thread. TCityBase also remembers only one city list, in ListedCountry and ListedCities. So even if a worker built the lists for the configured countries ahead of time, every list but the last would be discarded. I'll replace that single slot with a small map capped at kKeptCityLists that clears itself when full. Then I'll add PrefetchCityBase, TakePrefetchedCityBase and DropPrefetchedCityBases on top of the generic astro::TFilePrefetch. An empty country name stands for "the first country", because that is what the frame selects on opening. Take returns nullptr when nothing was started, when the file has changed since, or when the read threw. In those cases the caller builds the base itself and meets the error itself. OpenCityBase tries Take first, and CityBaseFileName is split out so start-up can learn the path early.

The test should check three things. First, a prefetched base gives the same country list and per-country city lists as a fresh TCityBase, and they are sorted (Абакан before Омск). Second, a second Take returns nothing. Third, rewriting the file after PrefetchCityBase makes Take refuse the stale result.